The containment test fixture names its members in the style the project uses for private class data: `parent_`, `work_`, `outside_`, `out_`, `err_`, `console_`, `shell_`. But the test bodies reach into these directly, so they behave like plain open fields. The trailing underscores clutter every line that sets up a case or checks the outside folder. I want the fixture's members renamed to plain names so the tests read cleanly. Nothing the tests check should change: every case must expect the same output and error text, and the files outside the work folder must still be left untouched.

The fixture builds a temporary parent folder holding a `work` folder and an `outside` folder. It plants a real subfolder and several links inside `work`, and owns a captured output stream, a captured error stream, a `Console` on top of them and a `Shell` rooted at the work folder. Its `run` helper passes a line to the shell, flushes the console and returns the captured text. `expect_outside_untouched` rereads the secret and victim files and counts the entries in the outside and parent folders. All of this state uses names with a trailing underscore, the marker for private data members. The `TEST_F` bodies use these members directly: they build paths from the outside folder and the parent path, read files through the parent helper, and check link status under the work folder.

The underscores tell the reader these are hidden implementation details, and that is wrong here. They are protected state whose purpose is to be used by each test, so the suffix is noise at every use. The change I want is purely a rename: `parent`, `work`, `outside`, `out`, `err`, `console`, `shell`, with every use in the constructor, the helpers and the test bodies updated to match. I could wrap the state in accessor functions instead, but that adds code to a test fixture for no gain. Leaving the names alone would keep the mismatch between how the members are named and how they are used.

Declaration order matters and must stay as it is. `work` and `outside` are initialised from `parent.path()`. `console` takes the two captured streams. `shell` is built from `work` and `console`. Members initialise in declaration order, so the rename must not reorder anything. The shell's constructor now takes the root as a `const std::filesystem::path&`, which accepts the `work` member as before. `run` now returns an int; the fixture's `run` helper ignores it, which is fine because these tests compare the captured text.

I need to watch for name clashes once the underscores are gone. The first test declares a local `Case` struct with fields `out` and `err`. Those are only reached through a case object, so they don't collide with the fixture's `out` and `err` streams in practice, but I'll reread that body to be sure nothing unqualified now resolves differently. The local `outside_file` keeps its name; it only starts from the outside folder's path and is a separate identifier. I also need to catch every spelling of the old names, including `parent_.path()` inside the string concatenation in the case table and the reads in `ReadsThroughALink`. Any one missed is a compile error, not a silent change.

Nothing outside this test file depends on these names, since they are members of a fixture local to it. The other changes going in alongside (the shell reporting an error level, and the moved folder check) need nothing from this file beyond the `Shell{work, console}` construction still compiling.

There is no new behaviour to test. The test is that the existing ones keep their meaning: every case in `RefusesToWriteOrDeleteOutside` still gets the same expected output and denial text. `ReadsThroughALink` still shows that copying through the link writes a real file under `txt_wrk` and not a link. `expect_outside_untouched` still finds the secret and victim contents unchanged, one entry in the outside folder and three in the parent.